The JSON codec benchmark reports only throughput, measured on an ordinary 1 MB camera-list answer. It shows nothing about how the parser copes with hostile input. Texts such as tens of megabytes of opening brackets, or one huge array of numbers, can cost a lot of time or memory. We want the benchmark to also parse a few large hostile texts and report, for each, the time taken, how far the process's peak memory grew, and whether it parsed.

Today the benchmark builds a 1 MB camera-list answer, parses and writes it with our codec and, when available, with nlohmann-json. It prints MB/s from megabytesPerSecond. That says nothing about worst cases. The parser is being reworked: the token-list step, which reserved text.size()/4 strings up front, is going away. I want a figure that shows the memory and time cost of large inputs, before the rework and after it. Two shapes matter most. The first is 50 MB of "[", which stresses nesting depth and any recursion. The second is one 50 MB array of six-digit integers, which stresses per-element storage.

To measure memory I read ru_maxrss through getrusage(RUSAGE_SELF). On Linux that value is in kilobytes, so I divide the difference by 1024 to get MB. Because it is a high-water mark, I can only see growth above the previous peak. For that reason the hostile runs go last, after the throughput figures, and the comment says so. Separate processes would isolate each case better. Reading the delta keeps this a single binary, which is enough here.

For each text, the line prints its size, the seconds taken, the peak growth, whether the result is Null, and the element count from value.size(). Null is how a failed parse shows, and the deeply nested case might be refused or might parse. The integer text is filled up to 50 MB, and its final comma is replaced with ']' so that it is valid JSON. This is a report, not a test with assertions. It is worth checking that it still compiles on the platforms we use, since it now includes <sys/resource.h>.